The spell book's keyboard handling is inconsistent. A key bound to one of the four tabs is swallowed even when that tab is hidden, so it never reaches the spell slots. The tab keys are also checked before the page-turning keys. The close and tab keys return early, so they skip the key bookkeeping that every other key gets at the end of the handler. On top of that, the book's entries in the key table appear only as bare offsets from the first spell-book key, which makes the code hard to read. The book should handle every key the same way, with a clear order of priority.

Today TSpellSelectDialog::HandleKeyDown first tests the close entry (hkSpellBookFirst + 8), cancels and returns. It then loops over the tabs: if a key matches a tab entry it returns, whether or not the tab's button is visible. Only after that does it try the four page entries, then the slots from hkSpellBookSpell1, stopping at the first match. Because of the two early returns, close and tab keys never reach the final assignment of code to key, which every other path ends with. That assignment probably tells the caller the key was dealt with, so close and tab keys are the odd ones out. A key that matches a hidden tab is eaten silently, even if it is also meant for a spell slot. HandleMouseMove repeats the bare offsets +4 and +5 for its page-turn hints, so the meaning of each offset is spread across two methods.

I want one chain of checks with no returns. Close comes first, then previous, next, first and last page. Only when none of those match do the tab keys and the spell slots get a turn. A tab is selected only when its button is visible, so a key bound to a hidden tab falls through to the slots. I could keep the early returns and fix only the visibility test, but that would leave the close and tab paths outside the shared ending. A single chain is shorter and lets all paths reach it.

For the offsets, I will define named constants for the five entries after the four tabs and use them in both HandleKeyDown and HandleMouseMove. The tabs keep hkSpellBookFirst + tab, because there the offset really is the tab's index. The slot loop no longer breaks at the first match. I still need to check whether the key table can ever bind one key to two slots, or to both a tab and a slot, since both would now fire.

Tests should confirm that the close key cancels the book and that each page key turns pages, even if the same key is also bound to a tab. They should check that a key for a hidden tab leaves the tab alone and reaches a slot bound to the same key, and that a visible tab's key selects it. The page-turn hints should still show the captions "Previous page" and "Next page" with the right keys.